The overwrite-dialog test for a cancelled Save As that leaves the prompt open ends with an unrelated check: it asks to overwrite "/data/x.txt" and picks Skip. That check has nothing to do with the test's name. It makes the test longer and a failure harder to place. Each test should check only what its name says.

Today the test first drives the Save As flow and checks three things: the prompt stays open, the result is OverwriteChoice::SaveAs, and the model's path becomes "/data/new.txt". Then it starts over. It sets a path of "/data/x.txt", queues an onNextModal handler that clicks the Skip button on TFReWrite, calls AskOverwrite(nullptr, path), and expects Skip back with the path unchanged. That second half tests the free AskOverwrite entry point and the Skip button. It says nothing about a cancelled or confirmed Save As, so it does not belong under this name.

I plan to drop that tail and keep the Save As expectations exactly as they are. Moving it into its own test would keep it, but Skip through AskOverwrite is probably checked elsewhere already. Before deleting I still need to confirm that some other test pins down Skip returning with the path untouched. If none does, I give it a test of its own instead. This fits a wider trim of UI tests whose checks live better in one place.